The Linux preload library and the Windows layered provider each carry their own copy of the "before connect or send" logic. Both parse the destination, read the tunnel state and the app list, decide whether to bind and ask for a route, and build the tunnel's local address for either socket family. The copies already differ in small ways, and that logic can only be exercised through real sockets on each platform. I want one shared implementation used by both, with each platform supplying only its socket calls, and the address building covered by a unit test.

Today each platform defines its own CAgent. On Linux it owns the route-request channel, a CRouteRequestClient, a CActivationWatch keyed on the executable path and a CTunnelStateReader. Its BeforeSend extracts an IPv4 destination with Ipv4DestinationOf, drops non-routable ones, returns if the tunnel is down or the app isn't activated, calls DecideBind with IsBound(fd), and then binds and/or sends a route request. The Windows class does the same with its own environment lookup, ReadTunnel and an extra guard against a null address or non-positive length. Both have a private BindToTunnel that builds a sockaddr_in or an IPv4-mapped sockaddr_in6 by hand.

The real platform differences are small: how to ask whether a socket already has a local port, how to call the underlying bind, where the pipe or socket path comes from, and how tunnel state is read. Everything else is policy and should live in one place. So the shared agent takes the channel, the program path, the app-list read callback and a tunnel-read callback in its constructor. Each send goes through a tiny socket interface with just IsBound and Bind. I prefer a virtual interface to a template on the socket type. It keeps the agent an ordinary class, and a test can pass a fake socket that records the bind. On Linux the tunnel reader becomes a file-level gTunnel read by a lambda, since the agent no longer owns it.

Building the bind address also moves into shared code, as a function beside Ipv4DestinationOf that fills a 28-byte buffer and returns its length. It copies the 16-bit family from the destination. For IPv4 it puts the address at offset 4 and returns 16. For IPv6 it sets bytes 18 and 19 to 0xFF, puts the address at 20 and returns 28. For any other family it returns 0. Those offsets hold for both Linux and Windows, which is what lets the socket's Bind take opaque bytes and a length. Because the family comes from the destination, the socket family matches. The 0 case shouldn't happen after Ipv4DestinationOf has succeeded, but the agent should still skip Bind when the length is 0.

Edge cases to keep. Windows has the null-address and non-positive-length guard, so the shared path must handle a null address, or the Windows wrapper must keep that check before the size cast. IsBound keeps its platform meaning: on Linux a failed getsockname reports "bound" so we leave the socket alone, and on Windows only WSAEINVAL means unbound. The Linux wrapper still saves errno, sets tInside and swallows exceptions around the call. pthread_atfork still reaches Agent()->Client(), so the shared agent has to expose its client.

Other places need updating too. The Windows provider now has a free Environment helper and its own socket class calling gNext.lpWSPGetSockName and lpWSPBind. Includes switch from the route client header to the new agent header. In the pipe tests, WaitForPipe opens and closes a client handle just to see that the pipe exists, which probably takes a server instance the real client then has to wait for. Waiting with WaitNamedPipeW leaves the free instance for the client.

The test should check the address function directly. For an AF_INET destination it should return sizeof(sockaddr_in), keep the family, leave the port at zero and hold the tunnel address. For AF_INET6 it should return sizeof(sockaddr_in6) and produce the ::ffff: mapped form with the address in the last four bytes and a zero leading byte.